The build list printed for a device does not put the newest version first, so the latest build is hard to spot. Rows should be ordered newest version first. A version string that is not three dotted numbers, such as "v", should come after the properly versioned builds.

Today `_display_builds` prints the header and then the rows in some order other than newest version first. In the existing expectation, the build "1234567890123456789" with version "v" comes before "99528558" with "2.10.4". That is the wrong way round for a listing where users want the latest build on top. Each cell is padded and cut to a fixed width (build ids are truncated to 15 characters), and that part stays as it is. Only the row order changes. I want the rows sorted by parsed version, descending, comparing the three numeric parts rather than the strings. Comparing strings would put "2.9.0" above "2.10.4".

The edge case is a version that does not parse as three numbers. I put all such rows after the parseable ones instead of failing or dropping them. Two malformed entries probably need a stable tie order, so the sort should be stable. The test pins down that "2.10.4" now comes before "v". I'll also add a comment above it saying that rows are newest first and that malformed versions trail.